The update engine's notice callback carries no context, so the front end keeps the start lines and serving facts in file-level globals that `notices_begin` has to fill before every update and clear after. The engine also writes the banner to stdout itself when no callback is given, and it reports progress through a second, separate callback. The engine should print nothing. One callback, with a context the front end passes in, should carry everything, banner and progress included.

Right now `print_update_notice` reads a held copy of the start lines and `ServingFacts` out of an anonymous namespace, because the engine's callback has nowhere to carry them. Tests have to call `notices_begin("")` afterwards to reset that state. The engine builds the banner string from the mode, hands it over as `NOTICE_BANNER`, and with no callback it does `fputs` to stdout itself. Progress goes through its own `progress_callback`. I'll make the callback take a `void*` context. The front end then keeps its held text in a context struct that it owns, and `update_target` passes that pointer through untouched. Instead of sending a banner string, the engine tells the front end that the image has opened and in which mode, and the front end picks the wording. Any mode other than boot area gets the firmware line. Progress becomes just another notice kind, so the second callback goes away. I'm also renaming the field `server_addr` to `local_addr`, since it holds the local address.

The context is dereferenced only for the network-start notice. Other notices, such as no-read-request, must keep working when the context is null. If the serving facts are unknown, the start line is skipped. `update_target`'s signature changes, so every caller and the engine tests need a look. Tests should pin down three things. The engine writes nothing to stdout. The opened notice reports the right mode. On stdout the banner comes before the progress output, and on stderr the start line comes before the start lines, the firewall notice and the block notice, in that order.